The drawing code repeats the same block of GDI bookkeeping in three places: make a solid brush and a one-pixel pen, select both into the device context, draw, then put the old objects back and delete the new ones. DrawShape, DrawCard and DrawScene each carry their own copy, and each copy is a chance to forget a restore or a delete and leak GDI objects. I want this handled in one place, so that every drawing call selects a fill and an edge colour and can rely on them being put back and freed. What ends up on screen must stay exactly the same.

Right now DrawShape, DrawCard and DrawScene each follow the same steps. They call CreateSolidBrush for the fill and CreatePen(PS_SOLID, 1, ...) for the edge, and keep the handles SelectObject returns. Then they make one drawing call: the shape callback, or RoundRect for the card face or the panel. After that they select the old brush and pen back and call DeleteObject on the two new ones. The only differences are the colours. DrawShape uses the same colour for fill and edge, DrawCard uses kCardFace and kCardEdge, and DrawScene uses kPanel and kGold.

The problem is the duplication. Each copy is eight lines in which the order matters. An object cannot be deleted while it is still selected, so the restores have to come before the deletes. It is easy to get one copy wrong, or to add a fourth copy later and drop a line. No copy is buggy today as far as I can tell, but the pattern itself is fragile.

I will write a small scope-bound class. Its constructor takes the DC, a fill colour and an edge colour, creates the brush and pen, and selects them. It keeps the two old objects. Its destructor puts both back and then deletes the brush and pen, in that order. The member declaration order matters because the initializer list depends on it: dc_, brush_, pen_, oldBrush_, oldPen_. The brush and pen must exist before they are selected. I will delete copying so that two objects cannot both try to restore and delete the same handles.

I could instead write a helper function that takes a drawing callback, similar to how DrawShape already takes a shape pointer. That would mean lambdas or extra parameters for the RoundRect calls, and it reads worse than a guard object in a block. FillSolid does something similar with a brush only, but it draws with FillRect and selects nothing, so I will leave it alone.

There is one edge case to watch in DrawCard and DrawScene. The tools must be released before the rest of the function draws. DrawCard then calls DrawShape, which selects its own tools. DrawScene goes on to DrawViewBlock and text drawing. So in both places I will put the guard in its own brace block around the RoundRect, so that the destructor runs at the closing brace, which is the same point where the old code restored and deleted. In DrawShape, the guard can simply live until the function returns. Restoring the brush and pen in the same order as the old code keeps the behaviour, because both are restored before either is deleted.

Nothing outside this file needs to change because of this refactor. The test helpers being moved elsewhere are a separate clean-up. A unit test for this is hard to write. The most useful check is probably that the rendered scene stays the same pixel for pixel. The DC's selected brush and pen should be the originals after each function. A loop that draws many times should not raise the process GDI object count, which GetGuiResources with GR_GDIOBJECTS can report.